In the axis increment dialog, when the axis is a plain number rather than date/time, the step choice and the exact checkbox are hidden, but the layout still leaves their space. The edit box sits above the OK/Cancel row rather than beside it, and the dialog keeps a large empty area. It should become one compact row: the label, then the edit, then OK and Cancel, with only a small margin around them. The dialog should stay centred where it was placed. Typing a wrong value must still be refused with the usual message.

Right now `FormShow`, in the non-date-time branch, hides the step choice and shows the custom increment. It then shifts `ECustom` and `Label1` up by a delta so the edit's top lands 40 pixels above `BitBtn1->Top()`. The buttons stay where the form designer put them. The client height, set in the constructor to the OK button's bottom plus 8, never changes. So the area the radio group used stays blank, the edit floats above the button row instead of sitting level with it, and the form is much larger than what it holds. Shifting one control with a magic offset can't fix this, because the whole form has to be laid out again.

I'll move this into its own layout step called from `FormShow`. It puts `Label1` at the left margin, the edit just right of the label, then OK and then Cancel. The edit, OK and Cancel share one top at the margin. The label keeps its design-time vertical offset from the edit, so its text stays aligned with the edit text; that offset is probably a small positive value, which puts the label's top inside the edit's height. Then I size the client area to the Cancel button's right edge plus the margin, and to the OK button's bottom plus the margin. Resizing the client area changes the form's size from its top-left corner, so I capture `BoundsRect()` first and move the form back so its centre stays the same. The 8-pixel margin becomes a shared constant, and the constructor's height rule uses it too. The date/time path is left alone.

The test for the plain-number case should check several things. The edit, OK and Cancel tops are equal, and that top is at most 8. OK starts at or right of the edit's right edge. The label ends at or left of the edit's left edge, with its top strictly between the edit's top and bottom. The client height is no more than the OK button's bottom plus 8, and Cancel fits inside the client width. The existing checks still have to pass: "abc" is refused with the "Incorrect value. Reason: " message and no modal result, and "2.5" is accepted.